FTP directory listings and other transfers are slow for no good reason. Each listing stalls for about 100 ms, even on a local server, and the stall seems to happen between the server's passive-mode reply and the opening of the data connection. Browsing folders or running a connection test therefore feels sluggish. Transfers should go on as soon as libcurl is ready, with no fixed wait.

At the moment PerformOnce drives the multi handle in a loop. It calls curl_multi_perform, and while transfers are still running it calls curl_multi_poll with a 100 ms timeout. Between the PASV reply and the data connection, libcurl sometimes has no socket and no timer to wait on, even though it only needs to be run again. The poll then sleeps for the whole 100 ms, and every listing pays that cost. With curl_easy_perform the same gap cost about a second, so going back to the easy interface does not help. Lowering the poll timeout for every wait would cost CPU on long transfers. I would rather detect the specific case: ask curl_multi_fdset for the highest descriptor, and if it sets it to -1 (no socket offered), poll for 1 ms. Otherwise keep the 100 ms wait.

I'll put this in a private helper, WaitForActivity, declared in the header next to PerformOnce, with a comment explaining why. The cancel check after the wait stays where it is. On the edge case, curl_multi_fdset may also report -1 during other phases. That only makes those iterations spin at 1 ms, which is acceptable. The header still needs curl/curl.h because it uses the curl types. A useful check is that repeated listings against a local test server finish without a per-listing delay, and that the connection-test window still reports success, a refused login and a closed port correctly.